The Artists window runs its own copy of the record-window routine: its own Delete command with its own guards against deleting during an entry or with no artist on show, its own failure message, and its own refresh and empty-table check afterwards. The other record windows repeat the same steps, each slightly differently. I want the Artists window to use the shared browse, add, edit, save, cancel and delete routine, so that every route to Delete behaves the same in every window. Only the artist-specific questions (albums, restricted or cascading deletes) should stay in this window.

Today DeleteRecord does everything itself. It returns early during an entry or when no artist is shown. It asks the delete question and parses lblID with an ok check. It then checks AlbumStore::hasAlbumsBy and treats an unknown answer as a failure. With albums present, it either offers the album list (when App().RestrictedDeletes is set) or asks the cascading warning. It locates the row with findFirst and deletes through ArtistRules::deleteArtist. Whether or not the delete succeeds, it ends with Data1->Refresh() and reportEmptyTable(). Failures go through a file-local reportDeleteFailure with hard-coded "Artist" wording.

The shared record machine that the other changes introduce owns the guards, the follow-up after a write, and the noun-based messages. So this window should supply only a hook that asks the artist-specific questions and reports whether a delete happened. I turn it into deleteShown() returning bool. Every refusal path, including the restricted-delete album offer and a row that cannot be located, returns false. A successful delete returns true. The guard checks, the refresh and the empty-table report go, because the base is meant to do them. I read the ID through shownId() instead of lblID. I drop the ok check on the assumption that the base only calls the hook when a record is on show; that assumption still needs a look. The failure text comes from sayDeleteFailed, so I should confirm it still reads as an Artist failure with the database error text.

Tests should check four things. Declining the first question, or the cascading warning, deletes nothing. An unknown albums answer deletes nothing and says so. With restricted deletes and existing albums, the album list is offered and no delete is made. A successful delete refreshes the window and reports an empty table exactly once, through the base. Delete during an entry should still do nothing.